The flood benchmark has no run for a heavy flood arriving while the find bar's filter hides every row. That case matters because entries keep queueing in the window with nothing visible. The view's queue today is trimmed only by entry count, so large frames can hold far more memory than the log's byte budget allows. I want a run, `filter-flood`, that measures this case. It should report peak and final memory, the most entries queued, and what the log stored. It should run by default in the driver and also be selectable with `--only` or `--mode`.

Right now the view's queue in `onNewLogEntry` is trimmed only when `pending.size()` exceeds `rowLimit()`. The view is getting a byte bound on that queue, an eighth of the log's `maxEntryBytes()`, and its kept bytes are being reported back to the log. The unit test covers this with `logReceived` calls in-process. It does not tell me what the real window does under a real socket flood: resident memory, how far the queue actually grows, and whether it drains. The benchmark driver already has window modes built on `prepareWindow` and `watchUntil`, so a new mode there gives a repeatable number to compare against.

The setup needs to hide everything. I open the `findBar`, type a search no frame can match ("no frame holds this"), tick `findFilter`, and process events once so the filter is in force before the first frame arrives. The flood itself goes through the existing server URL: 40000 text frames (`binary=0`) of 8192 bytes. That comes to about 312 MiB, past the log's 256 MiB budget. Each frame is also bigger than the prefix a queued row keeps, so byte accounting rather than count is what bounds the queue. Sending text rather than binary keeps it on the path the unit test describes.

For the queue peak, I sample `c.view->pendingCount()` on every `countersUpdated` from the comm object. Arrivals are exactly when the queue grows, so this catches its high points without adding a timer. The run counts as done only when `rxBytes()` reaches the expected total and `pendingCount()` is back to zero. Requiring both matters: a queue that never drains should show up as `timeout`, not pass because the bytes arrived. The printed fields are the usual ones, `counted_ms`, `stall_ms`, `VmRSS` and `VmHWM`, plus `entryCount()`, `storedBytes()` and the row count. Together they show whether the store and the view stayed within budget and whether the GUI thread stalled.

Outside the run itself, a few other places need the new mode. The `gui` check in `main` must include `filter-flood`, or it would get a `QCoreApplication` and the widgets would fail. The `--mode` and `--only` help texts need the name. `runDriver` has to add it to the order; I gate it with `asked(o, "filter-flood", true)` so it runs by default like `accept`/`feed`/`picture`. Because it joins `order` before `flood` is computed, it also counts as a flood run for whatever setup that flag drives. That probably means the flood server starts, which is what it needs, but I should confirm. `otherRunLine` gets a summary line in MB and seconds, built from the existing `mb` and `seconds` helpers.

One edge case is missing controls. If the find bar's object names ever change, the run should say so on stderr and return 1 rather than measuring an unfiltered flood by mistake. Another is that `most_queued` is only a sample taken at counter updates, not an exact maximum. That is fine for spotting an unbounded queue, which is the failure I care about.

What the run should pin down is the following. `status` is ok. `most_queued` stays far below 40000. Peak memory stays in the neighbourhood of the 256 MiB budget rather than tracking the full 312 MiB received. The stored megabytes stay within budget. The row count stays small, since the filter hides everything.